The integration tests can stop the registered Tannix service and query its state, but they cannot start it. A test needs a real "/Service /x" run, from start to stop, to check that only a run serving clients builds the engine and the data folders. A start helper is missing.

The test support file already has QueryTannixService and StopTannixService. Each opens the service control manager with SC_MANAGER_CONNECT, then opens the service through UniqueScHandle with only the access it needs. I'm adding the missing start helper next to them, in the same style: open with SERVICE_START and call StartServiceW with no arguments. Unlike Stop, which returns a bool, this returns the DWORD error, or 0 on success. The test has to accept ERROR_SERVICE_REQUEST_TIMEOUT as well as success, because a service whose data folders are unusable may stop before it reports running. It then waits for the state to become either RUNNING or STOPPED.

If the manager fails to open, the service open is skipped and GetLastError still reports the manager's failure. I also declare the helper in the header, with a short comment. The new test, RegistrationRunsAndTheSelfUpdateCopyBuildNoEngine, should check that the registration runs leave no Orvan folder. It should also check that the self-update copy never logs the worker-start line.